TIFF files can't be opened today. The format is recognised by its "II"/"MM" signature and its .tif/.tiff extensions, but it has no decoder, so the viewer turns every TIFF away. It should open ordinary 8-bit TIFFs, show multi-page scans as separate pages that can be stepped through, and say plainly in Turkish why a file it can't handle fails.

At present the TIFF row in the format table has no loaders, only a placeholder probe called probe_not_yet. I am writing a TIFF reader and hooking it in as load_tiff_first_page, load_tiff_pages and probe_tiff_size. The reader needs its own failure messages. All decoders report through set_message into a shared buffer of kMessageBytes, and the GIF and PNM messages are already extern constants declared in this header and defined next to set_message. So I declare the TIFF texts the same way, each with its Turkish wording in a trailing comment, and define them in the matching source file. A single generic "Gecersiz TIFF." would not tell a user whether the file is truly corrupt or simply uses something I don't support.

That is why the messages separate real damage (bad header, bad version, broken IFD, no size or strip data, a page that won't decode) from deliberate limits: planar layout, sample counts other than the supported ones, anything but 8 bits per sample, unsupported compression, too many strips, an oversized palette, oversized dimensions. The last three limits guard allocations driven by counts in the file. The table already has to change for the new entry points. For tests, I want a three-page TIFF that opens with a page count of 3 and no delays, and IDM_GO_NEXT_PAGE should step 1, 2, then wrap to 0. A libtiff comparison benchmark across none, PackBits and LZW with and without the predictor would also help.